The resource factory cannot create flipbook resources. Slot 8 in the registration order is still only a placeholder comment. Flipbook assets therefore cannot be loaded or instantiated through the factory. Flipbooks need to be creatable like the other resource kinds.

Right now `ResourceFactoryService::instantiate` registers classes in a fixed numbered order, up to `FontResource` at 6. Slots 7, 8 and 9 are only comments marking kinds that come later. The numbering seems to matter, probably because it maps to type ids stored in asset data. So a flipbook at index 8 has no factory entry, and any request for that type fails or resolves to nothing.

I'll register `FlipbookResource` in the slot 8 position and include its header from the flipbooks module. Slot 7 is still empty, so I need to check how `registerClass` assigns ids. If it simply counts up, flipbooks would land on 7, not 8. In that case I'd have to reserve slot 7 or pass the index explicitly. A test should confirm that creating resource type 8 yields a flipbook instance and that types 0 through 6 still map to the same classes. The flipbook class itself also needs whatever interface `registerClass` expects.